Live capture in the main window is driven by a GUI-thread timer that polls the capture device on each tick. The GUI thread ends up pacing itself against the camera and can wait for frames, and the frame rate is counted in timer ticks, not in frames actually processed. The window should instead take a frame only when the capture side announces one is ready, without ever blocking the GUI thread. Connect, disconnect, pause, resume, failed live-state changes and device-option dialogs should behave exactly as before. Tests should be able to ask whether the window is capturing.

Today MainWindow overrides timerEvent and keeps a timer id, exposed to tests through frameTimerId(), which returns the id while capture is live and 0 otherwise. Each tick pulls a frame through colorBuffer, grayBuffer, the current processor and processedBuffer, then repaints both canvases. The window also owns those three buffers directly and allocates them itself in allocateBuffers. The status-bar text from frameRateText is described in terms of ticks, so it reports the timer's rhythm rather than real throughput.

The cause is the polling model. The timer fires whether or not the camera has delivered anything, so the GUI thread either handles stale data or waits on the device. I want the capture thread to announce a ready frame with one queued call. The window then runs that frame through the pipeline once and repaints. I plan to move the buffers and the source-to-processor chain into a separate FrameCycle class, held by the window as cycle_. The read accessors pixelCount, colorBuffer, grayBuffer and processedBuffer then forward to it, and frameCycle() exposes it read-only. I could keep the timer and only check whether a frame is ready on each tick. But that still wakes the GUI thread for nothing and still bounds throughput by the timer interval, so a queued notification fits the problem better.

With no timer there is no id to report, and frameTimerId() no longer means anything. The observable state is whether the window accepts announced frames, so I replace it with capturing(), backed by a capturing_ flag. The header drops timerEvent and the QTimerEvent forward declaration. It gains a QTimer forward declaration, probably for a UI-side refresh such as the frame-rate label, and a repaintCanvases helper. The frameRateText comment should now talk about processed frames.

The edge cases are the state transitions the tests already walk through. Pausing must clear capturing and set live to 0, and resuming must restore both. Disconnecting must clear capturing, uncheck and disable the capture action, and keep the last frame on both canvases. A failed connection must leave capturing false. When changing live state fails, the error box reads "Could not change live state!" and capturing stays false. A failed device-options dialog shows "Could not set configuration.", leaves the device stopped, clears capturing and unchecks the action. A dismissed options menu must leave capturing true. One risk is a queued announcement arriving after a pause or disconnect; the slot should check capturing_ and drop it. I also need to confirm the capture thread is stopped before the window tears down the cycle's buffers.

Most of the test changes are mechanical: each `frameTimerId() != 0` becomes `capturing()` and each comparison with 0 becomes `!capturing()`. The surrounding assertions on setLive, the action states, the dialog texts and behaviour.starts stay the same, which shows the transitions keep their meaning. The QTest::qWait after resume still gives queued frames time to arrive before the grey buffer snapshot is taken. Separately, the processor tests now compare rightCanvas()->overlay() against the processor cast to CanvasOverlay*. This is probably because the two pointer types no longer compare directly in QCOMPARE once the overlay type and processor type differ.

The tests should pin down that capturing() tracks the checked state of actionToggleCapture in every path, including error paths. They should also check that the device's live flag agrees with it, and that the buffer accessors still give the same data through the cycle. That the last grey frame survives a disconnect is the strongest check that frames really flow through the new path.